The autosave and folder-removal tests include the main window's close handler only to borrow its autosave fill, which ties engine-level file tests to the main window code. I want those tests to build their own fill, writing the project and then a presetParams.json, so they stop needing the close handler. The close handler's autosave must keep writing the project and the output preset exactly as it does now.

Today `CloseHandler::autosaveFill` is a public static that returns a fill. The fill saves the snapshot through `ProjectFolder::save` under `AutoSaveFolder::projectName()`, copies the outcome's message into `why` if that fails, and otherwise writes presetParams.json through `OutputPreset::write`. `autoSave` uses it. So does the test's `projectFill` helper, and that is why the test pulls in "MainWindow/closehandler.h", a header built around `MainWindow&`. The tests only exercise folder replacement and recovery. They need a fill that behaves like the close: the project first, then one more file. What the preset contains does not matter to them.

I'll write the fill inline in `projectFill` and drop the include. It saves `projectfixture::sample(media, variant)` the same way and then writes "{}" to presetParams.json through `OwnFolder::writeFile`. I considered moving `autosaveFill` into the engine instead, but it depends on `OutputPreset`, which probably belongs with the window side, so it stays in `CloseHandler`. I'll keep it public and static, move its declaration to just after the constructor in the public section, and move its definition to the end of the source file. The body and the call in `autoSave` do not change in meaning. I'll only rewrap that call.

Before, the helper passed `variant % 2` as the artnet flag, so preset bytes differed between variants. Now they are always "{}". I still need to check that no test compares preset contents across variants. The existing tests should still show that a failed project save stops the fill before the preset is written, and that recovery keeps the last complete autosave.